The listing run spends too much time on allocation and copying: every word on every line is copied into its own string just so the token table can overwrite it with the stored spelling. Large listings should run faster, with identical output and token registration.

Today `Register_In_Place` copies the token into `key_` and upper-cases it byte by byte while watching for a dot. If the key is undotted and `pieces_.find` locates it, the token is reassigned from `index_`; otherwise it goes through `Register_Token`, which returns a fresh `std::string`. The caller must own a mutable string, so the listing loop assigns each word into a scratch string first. I'll add `Stored_Form`, which takes a `string_view` and returns a view of the stored spelling. For undotted keys that view points into `index_`. A new key is appended there as spelt, honouring `do_not_cumulate` for `loaded_`. That path should be checked against what `Register_Token` does. Dotted keys still go through `Register_Token`, with the result kept in a new `dotted_` member so the returned view has something to point at.

The catch is lifetime. Appending to `index_` or overwriting `dotted_` invalidates the previous view, so callers must use it before registering another token. That rule goes in the header comment. `Register_In_Place` becomes a thin wrapper over `Stored_Form`. The upper-casing moves to eight bytes at a time, which makes the edge cases matter. Tests should cover lengths that are not multiples of eight, a dot in the wide part and in the tail, bytes of 128 and above left alone, and mixed-case known tokens returning their stored spelling. They should also check that results match the old `Register_In_Place` path.